The C++ sources are formatted inconsistently. Long calls are wrapped in different ways, comments after closing namespace braces are spaced differently, and short functions are sometimes on one line and sometimes expanded. The whole codebase should follow one formatting style so that future changes contain only real edits and no layout churn.

The settings store file has no behaviour problem. Its layout simply differs from the rest. The QSettings construction in storeFor and the signature of SettingsStore::get both wrap their arguments aligned under the opening parenthesis, even though they fit within a wider line. The closing namespace comments use a single space before the slashes. Other files wrap differently again: continuation indents vary, one-line function bodies sit beside multi-line ones, and template heads go on separate lines. I am applying one style across the project rather than hand-fixing this file. I am not changing any logic, key names or defaults.

The rules I am applying everywhere are as follows. Lines fill to the wider limit before breaking. A break goes after the assignment operator. Closing namespace comments get three spaces. The header declaration of get is joined the same way, and its unnamed closing brace gets a namespace comment. Since this is layout only, the existing tests should pass unchanged. The main check is that the build still compiles and behaves identically.